In the page layout view, dragging a selection with the mouse stops growing once the pointer leaves the top or bottom of the view. The view does not scroll while the button is held there, so the only way to select past what is on screen is to drag, let go, scroll, and extend the selection some other way. Other word processors scroll while the drag is held past the edge, and scroll faster the farther out the pointer is. The view should do the same, so that long selections can be made with the mouse alone.

Today TxPageView's mousePressEvent, mouseMoveEvent and mouseReleaseEvent only call route() and then the QGraphicsView handlers. A move event arrives only when the pointer actually moves. If the user drags below the viewport and holds still, nothing comes in, so nothing scrolls and the text item never sees the selection reach further. Even if the view did scroll, the text under the held pointer changes without any move event, so the selection end would lag behind.

I want a QBasicTimer on the view, running only while the left button is held and the pointer's y is below 0 or at or above the viewport height. Each move event checks this. It stops the timer when the pointer comes back inside or the button is no longer held. Otherwise it stores the position and modifiers and starts the timer if it is not running. Press and release always stop the timer. On each tick, timerEvent works out how far past the edge the pointer is, clamps that between 10 and 200, and moves the vertical scroll bar by that amount in the right direction. It then sends a synthetic MouseMove with the left button held back through mouseMoveEvent, so routing and selection extension go through the same path as a real move. If the bar did not move, because it is already at its end, it sends nothing, so a drag held at the end of the document does not keep firing events. The synthetic move calls followDrag again. That is harmless, since the timer is already active. Ticks with another timer id go to QGraphicsView::timerEvent. The header needs the timer, the stored point and modifiers, and the timerEvent override.

A test should build a long document, press in the text, send a move with the button held below the viewport, and wait. It should then check that the scroll bar value grew and the selection end moved forward. It should also check that a release stops any further scrolling.